UniqueKey runs several times a second, and each call pays for a local time zone look-up just to count days since 30 December 1899. I want the key built from the current time without that cost, while keeping its day-count-plus-random-fraction form.

Today UniqueKey keeps a static QDateTime at local midnight on 30 December 1899 and calls msecsTo against QDateTime::currentDateTime(). Both ends are local times, so every call converts through the system time zone. That far-back local epoch may also pick up odd historical offsets. Dividing by 86400000 gives the day count. Then comes a random fraction from QRandomGenerator, both printed with 'g' and 15 digits, and the dots are stripped. Because the function runs often, this zone work is wasted. The key only needs to be distinct, not local.

I'll take QDateTime::currentMSecsSinceEpoch(), which is UTC and needs no zone data. I'll add a fixed offset of 25569 days, the gap from 1899-12-30 to 1970-01-01, as qint64 so that multiplying by 86400000 cannot overflow. The whole-day part of the count stays about the same, but the time fraction now follows UTC rather than local time. The comment should say so. Nothing relies on it matching local time, as far as I can tell, though I will check the callers.

A test should fix the key as digits only with no dot. It should check that the day part lands near today's count since 1899-12-30. It should also check that keys made in quick succession differ.